The CLI test helper cannot reuse the shared test-process utilities. To start a command-line run with its stdout and stderr sent to files, it has to keep its own copy of the process-launching code and look after its own scratch folder as a bare path string. The shared launcher only sends output to two named files, and every temporary folder gets the same "ulvane-sim-test" name. I want the CLI tests to use the shared utilities for both launching and scratch folders, with a clear folder name and cleanup on exit. Existing simulator tests must keep working unchanged.

Right now the launcher in this file is a private `Spawn` in an anonymous namespace. It sets up file actions itself, opening fd 1 and fd 2 on the given paths with truncate-create, builds argv and envp, calls `posix_spawn`, destroys the actions, and returns the pid or -1. The only part another helper would want is the middle: turning argv and env into a spawn and returning a pid. That part is locked to this one way of redirecting output. `TTempDir` also hardcodes "ulvane-sim-test-XXXXXX" as its `mkdtemp` template. So the CLI process class probably keeps a plain `dir_` string and handles the folder and the spawning itself.

I'll move the argv/env/spawn core into a public `SpawnProgram` that takes the caller's `posix_spawn_file_actions_t` by const reference. The caller then chooses how the standard streams are wired. I keep `Spawn` as a thin private wrapper that builds the same two `addopen` actions, calls the new function, and destroys the actions. Its behaviour stays the same, and the actions are still destroyed when the spawn fails. Ownership is easy to follow: whoever calls init also calls destroy. I could instead have exported `Spawn` with more file-name options, but that would still tie callers to "open these paths", and taking the actions object is more general. The header has to include `<spawn.h>` for the type. `TTempDir` gets an `explicit` constructor with a prefix that defaults to "ulvane-sim-test", so existing callers keep the same folder names. The CLI class can then hold a `TTempDir` member for its child's stdout and stderr, and the destructor cleans the folder up. Its source file still needs updating to drop its own folder handling and any copy of the spawn code.

Tests should check three things. A default `TTempDir` still creates a folder whose name starts with "ulvane-sim-test-", and a custom prefix shows up in the path. `SpawnProgram` returns a positive pid for a real program that writes through caller-supplied actions. It probably returns -1 for a path that cannot be executed.